An INI settings file that begins with a UTF-8 byte order mark is read wrongly: the first section header is not recognised, so values such as Settings/ComPort are lost. Files saved by Windows editors often carry that mark. They should read like any other file. Writing a key before the first section should keep the mark at the very start of the file.

Right now IniText treats the three bytes EF BB BF as part of the first line. "[Settings]" is then not seen as a section header, and every key under it probably ends up ignored or in the wrong group. The parser needs to recognise the mark at offset zero and skip it when it looks for sections and keys. It must also keep those bytes exactly as they are, because the set tests require that a set changes only the bytes it has to.

The harder case is writing. If a key goes into the unnamed group before any section, the obvious step is to insert it at offset zero, in front of the first line. That would put "k=v" ahead of the mark and leave the mark in the middle of the file. The insertion point has to come after the mark instead. I'll pin down two things in tests. A marked file with CRLF line ends must yield ComPort "5". Setting "" / "k" = "v" on a marked file must give the mark, then "k=v\n", then the original content unchanged.